The output tools (HTML export of the selection, the folder index page, the thumbnail catalog, and the folder-structure copy) each take their own mix of parent window, settings store, file list, progress sink and an output-specific prompts object. The other tools the main window runs are being moved to a single shared calling shape, and these four don't fit it yet. They should accept the same run context as the rest, ask questions and report errors through the shared user prompt, and still fall back to real dialogs when none is supplied. This keeps callers uniform and lets tests script every question.

Right now ExportImageListHTML takes a parent widget, the Registry, the file list, a ProgressSink, a code page, an optional OutputPrompts pointer and an accepted callback. MakeIndexHTML, GenerateThumbnail and CopyTree each take a different subset. When no prompts object is passed, each one falls back to dialogPrompts(). OutputPrompts handles everything: error boxes, the save-file dialog (askSaveFile with SaveFileRequest/SaveFileAnswer), and font and colour choice. Every call also needs the parent widget passed again. The main window's ToolRun only frames the run (batch mode and status-bar progress), so each handler gathers these pieces itself.

The problem is that the output tools use their own prompt vocabulary, while the rest of the tools are moving to a ToolContext (parent, store, selection, progress, prompt, ops) and a UserPrompt interface. UserPrompt already knows its window, so showError and chooseSaveFile take no parent. I'll change all four entries to take a const ToolContext&. ExportImageListHTML keeps codePage and the accepted callback, because the main window must take its selection only after both dialogs are accepted. MakeIndexHTML keeps codePage. The file list becomes context.selection and the progress becomes &context.progress. In askHtmlFile I only change the types. The ".html" rule through applyHtmlExtensionRule, keyed on filterIndex == 1, stays as it is.

For the fallback, I could keep a process-wide default like dialogPrompts(). Instead I'll build a WindowPrompt on context.parent locally and use it when context.prompt is null. That way the boxes are parented to the right window without a global. The font and colour choices don't belong in a general user prompt, so GenerateThumbnail takes a separate OutputPrompts *fonts. TFormGenerateThumbnail keeps using it only for chooseFont and chooseColor, with outputDialogs() as the default. Its errors and its save dialog move to the UserPrompt, falling back to its own member prompt. CopyTree passes context.prompt and context.ops to TFormCopyTree, so the copy dialog runs its file operations through the caller's FileOps.

There is one subtlety. TFormExportHTML should receive context.prompt as it is, possibly null, rather than &ask. That way the dialog builds its own window-parented fallback instead of borrowing a prompt tied to the main window. I'll check that its constructor handles a null prompt. An empty selection still returns false from ExportImageListHTML before any dialog opens. A cancelled options dialog or a declined save dialog still returns false without calling accepted. Write failures from WriteImageListHTML and MakeFolderIndex still go to showError and return false.

Other code has to follow. The header drops the core/progress.h include and Registry forward declaration in favour of a ToolContext declaration, with the comments rewritten around the selection. TFormGenerateThumbnail's constructor and its error and save calls change as described. In the main window, ToolRun builds the context from the form, m_store, fileOps() and the selected paths. Every handler that calls these entries, and ShowCRC16, needs to construct ToolRun with those arguments. I still need to check TFormCopyTree's constructor and any other callers of the old signatures.

Tests should use a scripted UserPrompt in the context. They should check that an empty selection returns false without asking anything. They should check that the save answer gets the ".html" extension when the first filter is chosen, that accepted runs only after both dialogs succeed, and that a write error reaches showError and returns false. For the thumbnail dialog, the font and colour buttons should go to the fonts object and not to the user prompt.